The cleanup agent should be able to write a metrics file that reports each run's start and end times, its exit code and the store's figures. The file must be written on every way the run can end, including early failures. Monitoring tools can then track runs without parsing the log.

CRunOutput records m_start when it is constructed. Finish builds the run record with run.end = Now(), but that end time is only a temporary inside Finish and is never kept. Nothing outside the class can read either timestamp. The application needs both to write metrics after Run returns, and the times should match the ones in the run report exactly. So I keep the end in a new m_end member, assign it in Finish as part of the same assignment, and expose Start() and End() accessors that return const references.

m_end is value-initialised, so End() returns zero if Finish was never called. The comment on the accessor should say so, and whoever reads it has to cope with a zero end. I considered taking a fresh timestamp in WriteMetrics instead, but that would drift from the end time recorded in the report. A test should check that End() is zero before Finish and that afterwards it equals the end time the report carries.